The OpenSSL SHA-1 benchmark currently measures more than hashing. Each iteration calls the one-shot SHA1(), which looks the digest up in a provider every time. That overhead skews the comparison with klarvex's SHA-1. The OpenSSL case should time only the hash work, and the header notes should explain the difference.

BM_openssl_sha1 calls SHA1(in.buf, len, md) inside the timing loop and then sinks the digest. With the provider architecture, that one-shot entry point resolves the digest implementation on each call. For short inputs, that lookup probably dominates and inflates OpenSSL's time relative to klarvex. I want the loop to run the low-level path instead: a stack SHA_CTX with SHA1_Init, SHA1_Update and SHA1_Final. That path does no per-call fetch. I could instead fetch an EVP_MD once outside the loop and use EVP_Digest with it. But the SHA_CTX route is more direct and matches how klarvex's hash is a plain function. The low-level SHA1_* calls may raise deprecation warnings on OpenSSL 3, so I should check how the build handles those.

The byte accounting through SetBytesProcessed and the sink call stay as they are. I'm also adding a line to the header comment, next to the existing notes on what one call does on each side, so readers know why OpenSSL's SHA-1 is timed through the init/update/final calls. The digest result doesn't change, so only the timings should move.